Printing the address list freezes the main window until the whole job has gone to the printer, which takes long for big lists. The window should keep working while the list prints: pages go out a few at a time, the list printed is the one as it was when printing began, a running print can be cancelled, and a job the queue refuses still ends in an error box with the printing system's own message. The tests against the real CUPS queue must keep checking the printed lines, the font size and the refused-job message under this new way of printing.

The queue tests call listPrinter_.print, which runs the whole job before returning, then poll the queue log for the "job-N total" line. The refusal test wraps that call in a try/catch on std::runtime_error to get CUPS's message. Once the printer only starts the job and does the work from the event loop, neither holds. The call returns before anything is printed, and a refusal can come either as an exception when the job cannot begin or later through a failure signal. The expected text is also built from print::composeList. Since the layout now produces the list one line at a time, I build it from print::ListLayout with lineCount and line(index), still trimming trailing spaces the way pdftotext drops them.

Rather than repeat event-loop spinning in each test file, I put one shared helper in PrintAndWait.h. It starts the print, runs the event loop until the printer is no longer busy, and returns an empty QString on success or the error text otherwise, whichever way that text arrived. The list-printer tests use it too. Its name clashes with the member TestPrintQueue::printAndWait, so I call it as ::printAndWait. In the member, which returns a PrintedJob, I can't use QFAIL because it expands to a bare return. I call QTest::qFail with the message and return an empty job, so the test fails at once instead of waiting out JobTimeoutMs for a job that never reached the queue.

The refusal test becomes one assignment from the helper, followed by cupsaccept whatever the outcome, so the queue is re-enabled before the check. The assertion should still require that the message names the queue "PDF", whether CUPS rejects at job start or later. The helper probably wants its own deadline, so a stuck print cannot hang the whole run.